The rules for reading a module path (which elements count, how empty ones and the hop count are treated) are repeated in several places: the device module, the message builder and the console. These copies could drift apart. They should all follow one shared definition, so every part of the code reads a given path the same way.

In this file, the local `hopCount` builds a whole `MessageBuilder` only to ask it for `gateCount()`. `globalStatus` splits `m_path` on '/' with `SkipEmptyParts` by hand. The builder's `writeHeader` and the console's `hopsOf` each carry their own copy of that same split. The protocol header now declares `modulePathElements` and `hopCount`, so I drop the local helper and have `globalStatus` take its parts from `modulePathElements`. The remaining `hopCount` calls in this file should then resolve to the shared one. I still need to check the namespace lookup, and that `gateCount()` really agreed with "elements after the first, never below zero".

Edge cases: an empty path gives zero hops, and "/1//5/" reads as "1/5". `globalStatus` keeps its mapping unchanged: part i shifted by 12, 8, 4 and 0, and at most four parts after the first. A test should pin down hop counts for "", "1", "1/5/3" and "/1//5/". It should also check that `globalStatus` gives the same code for "1/5/3" as for "/1//5//3".